Once the stamp runs, gap tables and per-bucket gap modes are computed, the timestamp axis' final facts still have to be worked out. These are its distinct count, whether it has duplicates, the unique periods, the gap count, the overall gap mode and the irregular-gap share. Python callers should get them from the native kernels in one call, consistently and without redoing the merge logic themselves.

The kernels already merge runs (stamp_axis), split gap tables into buckets and find each bucket's mode (stamp_gap_mode), and infer a frequency. Nothing yet turns those pieces into the summary facts, so that finishing arithmetic probably lives in Python today. I want a small StampFacts struct declared next to StampAxis in the header, plus a stamp_facts(rows, missing, distinct, modes) function. It sets valid = rows − missing. Duplicates exist when distinct < valid. unique_periods counts NaT as one extra period when any stamps are missing. n_gaps is max(valid − 1, 0).

Because the buckets hold disjoint gaps, merging their modes means taking the one with the highest count, with the smallest gap winning ties. irregular_share stays 0.0 when there are no gaps or no mode. The binding skips None modes and returns a dict with gap_mode as an int or None. Tests should cover all-missing input (no negative gaps), the tie-break, the NaT period and the zero-gap case.